If the ID overview is cleared and new frames arrive while the overview table is hidden, showing the table again does not bring it up to date with the new rows. Once it is visible, it should list every ID received since the clear, in order.

The overview model, IdOverviewModel, has an active flag. While it is inactive it probably skips row updates and relies on catching up when it becomes active again, perhaps by tracking how many entries it has already taken over. ClearOverview is the likely cause. If it resets the underlying overview while the model is inactive and the model's bookkeeping is left alone, the catch-up in SetActive(true) sees a stale count. New entries for 0x200 and 0x201 then look like rows it already has, or the count gets out of step. I need to check how SetActive and the clear path sync, and make the clear also reset the model's state even when it is inactive, so the next activation treats everything as new.

The test extends the existing receive-tick case. It deactivates the model, clears, receives two frames, runs RxPackageTimerTimer, and reactivates. It then asserts two rows, with row 0 in the kId column reading "200". That pins down both the count and the ordering after a clear done while hidden.